When the platform settings file, sys_PlatformSystem.json, is cut short or is not a JSON object, the player's file should not simply be lost or overwritten. It should be kept beside the new file with its bytes unchanged, as the other settings files now do, and the game should start as on a first run, in full screen. A readable file whose "Fullscreen" entry is not a boolean, such as 0 or "true", is not broken. It should open windowed and be saved back as false. The behaviour needs tests so it stays put.

Today the platform system goes full screen on a first run and writes the player's choice to sys_PlatformSystem.json at exit. The existing test covers only a missing file and a clean value. Nothing pins down what happens when the file is there but cannot be parsed, or when it parses but holds the wrong type. The audio settings are getting the same treatment. There, an unreadable file is renamed to a ".unreadable" name and the defaults are used, so the platform file should behave the same way.

I need to tell two kinds of bad file apart. A truncated document, or a valid document that is not an object (a bare array, for example), gives the system nothing to read. The honest response is to keep the user's bytes under sys_PlatformSystem.json.unreadable and carry on as if the file were absent, which means full screen. A well-formed object whose "Fullscreen" is a number or a string is different. The file was written, so this is not a first run, and a value that is not the boolean true is not a request for full screen. Reading it as windowed and not moving the file aside is the narrower choice. Copying the file aside for a single odd value would leave clutter for something the next save repairs anyway.

The new test is a table of four cases run through StartEngine and StopEngine in one fixture. Each case checks IsFullscreen against the expected mode. It checks whether the aside file exists, and when it does, that its contents equal the original text exactly. It also checks that the file written at exit records the mode the game actually ran in, "Fullscreen": true or "Fullscreen": false. Since later cases would otherwise see an earlier case's aside file, each iteration removes it first. That keeps the existence check honest for the mistyped cases, which must not create one. SCOPED_TRACE with the case name keeps failures readable.

The test needs std::filesystem for the paths, the exists check and the remove, so the header has to be included.

While I am in this file, I am also switching the frame-pacing case table to designated initializers. Each of the five numbers per row then carries its field name (now, due, period, wait, nextDue), so nobody has to count positions to tell a due time from a period. This changes no values, only how the rows read. The longer rows wrap onto several lines.